The startup benchmark times the program on the bundled content, on a generated full-size content set, and against a minimal Qt Widgets program. The animation lessons now play through a plug-in built on the web engine, which is meant to load only when an animation is first shown. The benchmark cannot tell whether startup time or memory depends on that plug-in being installed, and it cannot tell whether startup quietly loads it or the web engine. That would be a large, easy-to-miss cost. The benchmark should measure both cases and report whether either library gets loaded.

Today the benchmark forks each program through `runOnce`, which sets `PELORIN_EXIT_WHEN_IDLE` and an offscreen platform in the child. It silences stderr and execs the program. The timing and the kernel's peak RSS for that child become a `Sample`, and `median` takes the middle of the sorted values over the runs. `main` builds a temporary full-size set by copying `data` and `language` beside a copy of the program, then prints one row per case. There is no case where the plug-in and its player are absent, and nothing tells whether startup touched them.

The concern comes from how animation views are made now. The animation view factory only builds the plug-in path and opens `plugins\pelorin_ruffleview.so` with a loader inside `create`, when a page first asks for a view. So startup should never pull in the plug-in or the WebEngine libraries. But a stray static link, an eager factory call, or a page that builds its view in its constructor would break that silently. It would cost a lot of time and memory, and the existing figures would not show the reason.

I want two things. The first is a timing row for the program with no plug-in beside it. I copy only `data`, `language` and the `pelorin` binary into a fresh temporary directory, leaving out `plugins` and the player folder. If that row matches the bundled row, the plug-in's mere presence costs nothing at startup. The second is a yes/no for whether the plug-in or libQt6WebEngine gets opened. For that I use the dynamic loader's own logging, `LD_DEBUG=files` with `LD_DEBUG_OUTPUT` pointing into a temporary directory. This covers libraries pulled in at link time as well as ones opened later with dlopen, and it needs no change to the program. The loader writes its output to files suffixed with the pid, so I read every file in that directory rather than one fixed name. I search for "libQt6WebEngine" or "pelorin_ruffleview" and return true on the first match.

Passing those variables needs `runOnce` to take extra environment pairs, applied with `setenv` in the child after the defaults, so a caller can override them. The parameter defaults to empty, so `median` and the existing calls stay as they are. The loader check is one extra run that is not timed. Only its file list matters, and the `Sample` it returns is dropped.

Some edge cases. If the build has no plug-in at all, the loaded-library check is trivially "no" and says little. So I also print whether `plugins/pelorin_ruffleview.so` exists in the program directory, and a reader can tell a real pass from a vacuous one. I print a loaded library as "YES" in capitals so it stands out. The no-plug-in copy must keep the file executable. `QFile::copy` keeps permissions, but that is worth checking by running the benchmark once. The copied binary must also still find its Qt libraries from the new location, and that probably depends on the rpath and still needs a look.

This is a benchmark, not a test, so nothing asserts. What I check by running it is this: the new row appears, the two bundled rows are close, and the report says the plug-in is present and nothing was loaded. A build that wrongly loads the web engine at startup should flip the answer to YES.